The kernel benchmarks measure only steady-state processing, the typical and the worst case. Kernel::reset, which the mixer calls on every restart, is never timed. Its cost should depend on how much audio has run since the last reset, so I want it measured in two situations: right after one block of audio, and after about a second of audio.

The benchmark file builds a master kernel with typicalMaster(), feeds it the shared programme() signal in chunks of block frames, and reports seconds per frame and a realtime factor. Reset never appears in any of this. The intent is that reset after a short run clears only the ring slots that were used, and after a long run clears everything. Without a benchmark, a regression in that path would go unnoticed. I add a case parameterised by the number of frames to process before each reset, with Arg(block) and Arg(48000). Inside each iteration I pause timing while processing, then resume and time only chain->reset(). The kernel handle is cast to kovix::dsp::Kernel* to reach process and reset directly, the same way the mixer uses it.

PauseTiming has real overhead, and reset is short, so I fix the count at 200 iterations and report in microseconds rather than relying on MinTime. I copy left and right out of the programme so the shared signal stays untouched. The loop steps by block, so 48000 should be a multiple of block, or the last call would read past the end. I still need to check that.